Resource limits such as function nesting depth, function output count, value depth, form depth, document size and cache budgets are defined separately in many headers. That makes them hard to review or tune together. Each limit should have one home and one definition, with behaviour left as it is.

This header defines kMaxFunctionDepth as 10, the depth past which a function reference is not followed. It also defines kMaxFunctionOutputs as 1024, which stops a type 2 function with a hostile component count from loading. Other headers each carry their own constants in the same way: colour-space depth, form depth, value depth, document bytes, decoded-content budget, redaction bounds, and operand array limits. Auditing the limits means hunting through the whole tree. So I am moving all of them into one shared limits header under pdf/, and each consumer includes it, all but the font stream code with a short comment naming what it uses. Here that is function depth and outputs.

The names and values should stay as they are, so that the functions code and the colour spaces code compile unchanged. The font stream budget is the exception: it becomes kFontStreamCacheBytes, and its call sites need updating. I also need to check that nothing ends up defined twice. A test should assert the moved constants keep their values, for example function depth 10 and outputs 1024, and that a function deeper than the limit still fails to load.